When Half-Life is installed more than once, for example in two Steam libraries or in both Steam and its Flatpak, startup only offers one path to confirm. The user should be able to pick among the installs found. The Qt-backed platform pieces that startup builds should also share one consistent naming scheme.

Today main wires a mixed set of collaborators. QtPrompts, QtLauncher and QtGameDirWindows carry the Qt prefix, but the key capture is a KeyWindowCapture and the install source and drive list are SystemInstallSource and SystemDriveList. These are probably Qt-backed too, so I am renaming them to QtKeyCapture, QtInstallSource and QtDriveList. The install source is also where knowledge of extra install paths has to come from. The other entry point that builds a KeyWindowCapture, the one that loops on captureKey, needs the same rename, and I should search for any remaining users of the old names.

The wiring in main keeps its shape. gameDirWindows still takes state, prompts and driveList, and the locateGameDir lambda still passes installSource and gameDirWindows. The behaviour change sits behind those interfaces. The install info gains extra paths, and the windows get a choice that replaces the path question when there are several installs. Tests should pin this down. With a Steam install and a Flatpak install, the choice should offer both cstrike directories in that order, store the picked one and ask no path question. The existing flows should now use the shared message definitions.